The player's MPRIS interface covers only the basics. Desktop tools such as playerctl cannot open a file or play-list, set the position, or read and set loop and shuffle. Outside jumps in the track are not reliably announced with Seeked. Can-play, can-pause and can-seek do not track whether anything is loaded. Publishing the service also waits on the bus when the window starts. I want the player to follow the MPRIS specification for these controls and to publish without holding up startup, so that media keys, panels and scripts control it correctly.

Today the media test asserts `Form->Mpris->Published()` right after `Start()`, and it checks the second instance's `Published()` straight after creating it. That only passes because registration on the session bus happens synchronously inside construction, so a slow or absent bus holds up the window. I want registration to run from the event loop. The existing assertions then have to poll with `WaitFor` rather than expect the name at once. That applies both to the main service and to the `.instance<pid>` fallback when the plain name is already taken.

The larger need is the Player interface itself, and I want to check it with the tool people actually use, not with hand-made calls only. I will run playerctl against the private bus by setting `DBUS_SESSION_BUS_ADDRESS` in the child's environment. The test must not block in `waitForFinished`. The window answers those calls on the same thread, so a blocking wait would deadlock until the timeout. A helper starts the process and spins `WaitFor` until it stops, then returns the exit code and the combined output. Property reads go through `asyncCall` plus `WaitFor` for the same reason. If playerctl is missing, the test skips, as it already does when dbus-daemon cannot start.

Several behaviours need pinning down. With nothing loaded, CanPlay, CanPause and CanSeek must be false, and they must turn true once a file plays. "open" must start the file. The `xesam:url` in Metadata has to be the fully percent-encoded file address, so I use a name with a space and an accented letter and check the encoded form. The `mpris:trackid` must be a real track path, not the NoTrack placeholder. A `.m3u` given to "open" should load as a play-list. An address on another host should be refused with a non-zero exit.

For SetPosition, "position 2" has to land near two seconds, and "position 1-" must move back from there. The specification says SetPosition for a track id that is no longer current is ignored. I test that with dbus-send and a made-up track path: the call succeeds and the position does not jump. LoopStatus maps only to what the player can do. Track sets repeat, None clears it, and Playlist must fail and leave repeat on, because the player repeats one track, not the list. When repeat is switched off from the window, the reported status must read None again. Shuffle mirrors `Shuffled`. Turning it off must restore the original order of `Titles()`, and shuffling from the window's own button must read back as On.

Setting a read-only property such as PlaybackStatus should fail with `org.freedesktop.DBus.Error.PropertyReadOnly`, not with a generic error.

Seeked is easy to emit twice or to miss. A dbus-monitor on the private bus, filtered to `Seeked`, gets a short pause to register before anything happens. At the end I expect exactly three signals: the absolute position, the relative move, and the player's own `SeekBy` jump. The ignored stale SetPosition must not produce one. After the run, the test resets the form and disconnects both named connections so later tests start clean.